When the canvas shows its first web page, the window holding it can lose its native window: Qt builds a new one for the page's surface. The screen blinks, and a full-screen window drops out of full screen. Nothing in the tests catches this. I want a test that puts the canvas inside an ordinary top-level window, adds a web page, and checks that the window keeps the same native window while the page still appears on screen. I also want the screen-colour checks to report the colour they actually saw when they fail, not just "false".

The web tests in this file have one real scenario, pageFollowsTheCanvasAtTwoScales. It builds everything inline: a StandinHttpServer serving a blue page with a white heading, the AIStepTransformer registration, and an in-memory ModelContainer with its ModelContext. It then makes the controller's view the top-level window, loads the page and checks geometry and zoom. It samples screen colours with QTRY_VERIFY_WITH_TIMEOUT around near(shownColour(...), pageColour). When that times out, the failure says only that the expression was false. It does not say what colour was on screen, and the saved picture is simply the last grab.

The bug is the first web page tearing down the window's native window. Qt probably does this when a surface that needs a different kind of backing joins a window that never had one, and it does it by recreating the top-level window. The remedy itself belongs in the canvas and web view setup, which still needs a look. My job here is to pin the behaviour. The case that matters is the real one: the canvas's view sits inside a parent QWidget through a layout, the services (the web view manager) are set before the window is first shown, and the window is shown and exposed before any page exists. So I record window.winId() once it is exposed, then compare it after addComponent, after loadFinished, and after the page's colour reaches the middle of the component's frame. The last check matters because recreation could happen lazily on the first composited frame, not when the view is made. The middle point has to be mapped from the canvas into the outer window with mapTo, because the canvas no longer fills the window.

The new test needs the same server and store as the existing one. Copying fifteen lines would be a poor choice, so I move that setup into a small fixture struct holding the server, the page URL, the store and the context. The store becomes a unique_ptr because it can only be built inside start(), after the configuration is ready. The context stays a shared_ptr, since setup takes one. start takes a flag for the heading. The first-page test uses a bare blue page so nothing but the background can lie under the sampled point. The scale test keeps its heading. That test keeps the same request-count check, now through f.server.

For the colour waits I use the shared screen-waiting helper that other test files are starting to use. It polls a reading until a predicate holds and returns both whether it passed and the value it last saw. A local pageComes wraps it with shownColour and near. Its lambda captures by reference, which is fine because the wait runs to completion before returning. The scale test's two waits, at 0.75 and at the 0.2 snapshot, then fail with QVERIFY2 and the colour's name. The saved PNG is the grab that either matched or was the last one taken, so it matches the message.

Edge cases: the web view must exist right after addComponent, or the first winId comparison proves nothing, so I verify web and web->webView() first. The logging sink is silenced at the start and restored at the end, as in the existing test. Load and paint timeouts stay generous, 60000 ms for the load and 20000 ms for the colour, because engine start-up varies.

The test should pin down that the native window id never changes across adding the page, loading it and drawing it, and that the page really shows. Otherwise keeping the native window could pass while showing nothing.